The simulated bus cannot yet make a module answer late. A real slow module sometimes replies after its time-out, so its reply lands in the next request's window, ahead of that module's own answer. That is exactly where a poller can wrongly credit one module's reading to another. The simulator should be able to inject such late replies, with a settable silence before the next module's answer. The fault-string parsing should accept and check that gap, and the simulator's tests should pin down the timing and the counters precisely.

The bus's fault test walks each fault kind through two requests. For each kind it checks what arrives, and then it checks the counters: two replies, one of the fault, one clean, and a total of one. The existing kinds all act inside the request's own window. A late reply is different. In its own window nothing arrives. It only shows up when the next request is sent, so this case needs a third exchange before anything can be observed.

For the late case, the test advances the clock 2000 ms and asserts that nothing was heard. It notes the time, sends the request again at 9600 baud with a 200 timeout, and expects the two copies of the clean frame. I split the pieces where the first frame completes. The late frame should end cleanTime after the ask. The real reply should follow 10 ms of silence plus SimBus::wireTime for the frame. So the default gap is 10 ms. The counters then change for this case: three replies, one late, two clean, and a total still of one.

The parser needs a "late" probability and a "late-gap-ms" value. Accepting "late=0.5,late-gap-ms=120" checks that the gap is read. Rejecting a gap of -1 keeps negative silences out. The parser itself, the FaultSettings field, and the bus's queuing of a pending late frame still need a look to match these expectations. The same goes for the modsim usage text.